Today, any change to the layer stack makes the composed sheet rebuild in full. That includes reordering layers, toggling a layer's visibility, adding a layer or removing one. On large sheets with many layers this is slow, even when the layers involved only cover a small area or are entirely blank. The wanted behaviour is to recompose only the region whose appearance can actually change, while keeping the result identical to a full rebuild.

Right now `refreshSheetBitmaps` treats the composed image as known only when the whole `ComposedImageSource` compares equal, and `stack` is part of that comparison. So any restack or visibility flip forces a full recompose. To make this incremental, the view side needs to know, for each layer, where it can contribute anything at all. I'll track a per-layer `imagePainted` rectangle in the project. Outside it the image is all transparent white. A layer built by `newLayerRec` from an arbitrary bitmap gets its whole bounds, because I can't assume it is blank. `addLayer` creates a fresh transparent sheet, so there I reset it to empty. Every image pixel write grows the rectangle. In `updateSide` I union it alongside `imageUnshown` for image writes only, not icon writes. In `restorePixels` I union the restored image rect, because undo can bring back paint anywhere.

This is a conservative over-approximation. The rectangle never shrinks when someone erases, and that is fine: recomposing too much is safe, recomposing too little is not. The view then compares stacks, skips the common top and bottom runs, and unions the painted rects of the visible layers in between.

I considered scanning pixels for bounds instead, but that costs more than it saves.

Tests should cover three things. A new blank layer that is added or hidden marks nothing. Painting, then undoing and redoing, keeps the rect covering the paint. An icon-only edit leaves `imagePainted` unchanged.

I still need to check the other places that construct or copy layers, such as duplicate or merge.